The test where control commands act as another dealer only checks that malformed or unmatched `opt-quote` commands are rejected. Nothing confirms that a well-formed quote for dealer 0002 on an existing OPT market is accepted and gets the next order number.

Right now the `opt-quote` cases in `ControlCommandsActAsAnotherDealer` are all failures. Strikes written as "1.55" or "001.5500" give the `noPlace` error. A bad side letter gives the usage error. Term 05 gives the "(0082)" no-such-market error, and that message reports strike 001.40 and vol 019.5000. So the test proves the parser and market lookup reject bad input, but never that a correct command goes through. I want one good case: bond A140101, term 01, strike written exactly as 001.40, put, buy, quantity 2, vol 19.5. It should answer "OK 00003".

The expected id depends on how many orders the test has placed before this row. I still need to check that 00003 really is the next sequence number at that point. That check matters because the test is a table of command and expected-reply pairs, run in order. I put the row just before the term 05 rejection so the stale-market case still runs after a real quote is on the book. I also need to confirm its "(0082)" reply stays the same with that quote resting. If the market for term 01 does not actually exist in the fixture, its setup needs a look too.